Stopping a conversion is often far too slow. After the Stop button or Ctrl+C / SIGTERM, the conversion can keep running for a long time. This happens when a file has a long stretch of audio after its video ends, or when the output frame rate is much lower than the source's. A stop while the input is still being opened can also hang. In the headless tool, a signal that arrives very early kills the process instead of ending it as a stop. A stop should take effect within a fraction of a second in every case, and the converted output must not change.

Today ConversionJob::RunStep does one output frame's worth of work per call, and the caller checks for a stop only between calls. The read loop pulls every source frame whose time is at or before outputTime_ and keeps only the last one. The write loop then writes output frames, each with its audio chunk, until the source time catches up again. This step is not bounded. With a low output rate, one step reads many source frames. Once the video reader is gone but audio remains, the write loop's exit condition waits for the audio to run out. That means the whole audio tail is written in a single step. During that time neither the window nor the headless loop can react.

I will give each step a time budget of 200 ms, measured with TickCountMs. Both loops check the budget and leave early, and the next step picks up where this one stopped. To make that possible, lastFrame and sceneChanged move from locals to members, lastFrame_ and sceneChanged_. A write loop cut short leaves sourceTime_ still ahead of outputTime_, so the next step reads nothing and must write the same frame again. A pending scene change must also survive until a clip is actually started. Both members are reset in StartConversion, and lastFrame_ is also cleared in ReleaseJob, so no pointer outlives the reader or frameBuffer_.

The frame should be scaled and previewed only after the read loop has really caught up, meaning sourceTime_ is past outputTime_. Otherwise a read cut short would convert a frame that later reads replace, or convert the same frame twice. The write loop always performs at least one write before it checks the budget. This guarantees progress even if the read part used up the time. I prefer this to simply counting iterations: a fixed count cannot fit both a very cheap audio-only frame and an expensive scaled one.

The reads themselves can also block. Opening the input goes through SourceGraph::Preroll, which waits on a condition variable with no limit. The stop flag is set from a signal handler, and a signal handler cannot notify a condition variable. So Preroll needs to wake every 100 ms, check an optional stop flag, and return E_ABORT. For that, ConversionSession receives the stopRequested pointer and passes it to both InputReaders. I still need to check that InputReader carries it through to Preroll and turns E_ABORT into an exception. In the headless front end, the flag becomes a lock-free std::atomic<bool>. Its handlers are installed first thing in main, before GStreamer starts. StartConversion is skipped if a stop already arrived. An exception raised while a stop is pending ends with status 130 instead of an error message.

A few edge cases need care. When the video ends, the last read probably leaves lastFrame_ null, so the audio tail keeps writing null frames as before. I should confirm that repeating a held frame across a step boundary gives WriteFrame the same input it got when everything ran in one step. I also need to check the rule that the first read failing is an input error. It still depends only on lastFrame_, framesRead_ and splitMode_, so splitting reads across steps should not change it.

Tests should cover three things. First, converting a source with a long audio-only tail, and one at a very low output rate, produces output identical to before: the same frame count, the same audio, and the same scene splits. Second, setting the stop flag while a step is running makes the step return promptly. Third, sending SIGINT while the input is still opening, or right at start-up, makes the headless tool exit with 130 and print no error message.